The program tests still treat every path as text in the ANSI code page, so they can only run from, and create, folders whose names that code page can spell. The one test that checks a redraw and a session end against the working directory while the Open dialog shows another folder only uses a plain ASCII folder. We want paths in the tests handled as UTF-8 throughout. That test should prove that the working directory's module and index.txt are still used, and saved once, when that directory has a Greek name. Opening and choosing in the Open dialog should be shared by all program tests.

Today the options dialog test keeps its own copy of the Open dialog handling. A constant names the dialog's file name combo (cmb13, 0x47C). ChooseModule posts IDC_LOAD_MODULE, waits for the dialog, types a path into that combo and presses OK. It can then check a refusal message box and the title shown in IDC_CURRENT_MODULE. SessionEndWhileOpenDialogShowsAnotherFolder repeats the first half of that sequence inline. It prepares the module and index.txt in the scratch folder, which has an ASCII name, and checks index.txt through Saved() and Read("index.txt").

The underlying problem is that the harness builds its paths with fs::path(std::string) and .string(), which go through the ANSI code page. A folder with Greek letters cannot be named that way. The session-end test therefore cannot show that the program keeps using its working directory's files when that directory's name is outside the code page, and that is where a program that re-reads or writes by ANSI path would break. So the base class moves to fs::u8path and u8string in SetUp, PathOf, Write and Read. Callers that reach Win32 directly switch to the W functions through Wide(). I need to check every test that used DeleteFileA, CreateDirectoryA or the ANSI registry calls.

The Open dialog steps are useful beyond this file, so I move them into CProgramTest. OpenDialogIn types a path and clicks OK, then returns the dialog handle, or nullptr after a failed expectation. ChooseModule builds on it by waiting for the dialog to close and comparing the title. Returning the handle instead of asserting inside matters here: the session-end test wants the dialog still open, showing "away", while it sends WM_ACTIVATEAPP, WM_QUERYENDSESSION and WM_ENDSESSION. Keeping the helper in this test class would leave the other test files duplicating it. The shared ChooseModule has no refusal parameter. The local helper and its constant go, along with the <filesystem> include that only the Greek file name copy needed.

The session-end test then creates a directory named Ελληνικά under the scratch folder and writes index.txt and the module there. It creates "away" as a sibling and starts the program with that directory as its working directory. All reads and the delete go through the full strSaved path, because Saved() looks at the scratch folder, not the Greek one. The edge cases stay as they are. A WM_ENDSESSION with FALSE must leave the file untouched, and TRUE must save quote 2. After I delete the file, a second TRUE and then IDCANCEL must not write it again.

ByteOrderMarkAnsiModuleAndRefusedName leaves this file. Its refusal of a Greek file name fits an ANSI-only program. Its byte-order mark and Windows-1252 checks probably belong with the module-loading tests. Before I drop it here I need to confirm that they live on somewhere.

The test has to pin down three things with a non-ANSI working directory while the Open dialog has moved the current directory. The saved text equals the prepared one after a cancelled session end. It holds quote 2 after a real one. Nothing reappears after the later Close.